Loading a save currently throws away every catalog item and builds new ones, even when the save names the same ids as the list already in memory. For lists like the party's actors this means memory is freed and allocated again on every load. Loading should reuse the existing item objects for ids the stream names, loading each one in place. Items the stream does not name should still be dropped. A failed load should leave the list empty, not half-filled.

Today LoadFromStream clears the catalog and, for each id it reads, calls IndexOfOrCreate, which makes a fresh item through FItemClass. I want a protected alternative that subclasses can opt into, starting with TLcfgPlayer, whose Clear fully resets an actor. My plan is to swap FItems out into a Kept vector and record the kept ids alongside it. The ids are ascending because FItems is kept sorted by LowerBound. For each id read, I look in FItems first. If the id is not there, I binary-search KeptIds, move the matching unique_ptr back in if it is still present, and otherwise create a new item. Then LoadItem runs on it as usual and clears it first.

I am not making this the default LoadFromStream, because reuse is only correct when an item's Clear really restores its initial state. That holds only for some subclasses. Several cases need handling. A duplicate id in the stream hits FItems on its second appearance, so it never touches Kept twice. The null check on Kept[At] guards against an entry that has already been moved out. Kept items the stream never names are destroyed when Kept goes out of scope. On an exception I Clear and rethrow, so the list never ends up with partly loaded items.

Tests should check three things. Object identity should survive a reload when the ids match. Unnamed ids should be gone afterwards. A truncated stream should leave the catalog empty.